Tests that start child processes sometimes finish, or bail out on a failed assertion, while the child is still running. Every child these tests launch should always be stopped and reaped when its test scope ends, so that no stray process outlives or disturbs the run.

Right now `Ruleaza` declares a plain `QProcess copil`, starts `MEROVAT_LUCRU_INTRERUPT`, and only stops it on the path where `omoaraDupa` says so. The restore test in the other suite does the same with `MEROVAT_PORNESTE_DM` and calls `ASSERT_TRUE` right after starting. When an assertion fails and returns early, or a run takes an unexpected path, the child is still alive when the `QProcess` goes out of scope. Whatever `QProcess` does on destruction is not a deliberate stop-and-wait that I control.

I don't want to add a kill-and-wait at every exit point, because `ASSERT` macros make early returns invisible. Instead I'll put a small RAII holder in support, `TCopilDeOmorat`, that owns the `QProcess` as `proces`. Its destructor kills the child if it is still running and waits for it. It has to do nothing harmful when the child already finished or never started.

Binding a reference named `copil` (or `proces`) to the member keeps the rest of each function body unchanged. Both suites include the new header.

A test should pin down that after the holder leaves scope early, no child from it is still running.